The test file and the related sources don't match the project's formatter settings. Some trailing comments on the TestMedium fields aren't aligned with each other, and several argument lists and initializers are wrapped earlier than the configured line width requires. Bring the formatting into line with the formatter's output so that future formatting runs and style checks leave these files unchanged and real edits stay easy to review.

This change is formatting only. In the test's TestMedium struct, the trailing comments on devices, listResult and cleaned start at an earlier column than the one on findResult, whose declaration is longer. The formatter aligns consecutive trailing comments to a common column, so those three need to move over to line up with findResult. In the key-pair test helper, the pub attribute vector is split one element per line, but its three entries fit on one continuation line within the column limit, so the formatter would put them there. The priv vector stays wrapped because it is longer. Nothing about values, types or test behaviour changes.

I'm doing this as a project-wide reformat rather than hand-fixing one file, so the same style pass also touches the other sources. The long conditionals and function signatures get re-wrapped to the wider limit, and lines that are now too long get split, for example the version check in findContent and the findOurObjects signature. The generateKeyPair declaration in the token header follows the same rule. No test needs to change. The check is that the build and the existing tests still pass, and that running the formatter again produces no further edits.